When a text field lets go of a combo box's inner edit, nothing checks that its entry in the table of subclassed edits matches whether the field believes it holds one. A missing or leftover entry passes silently. Debug builds should catch this mismatch where it happens.

RestoreInnerEdit walks the table returned by SubclassedFields and looks for the entry whose field is this. When it finds one, it puts back the old window procedure if the edit window still exists, erases the entry and leaves the loop with break. Then it clears inner_edit_. It never checks whether an entry was actually there. So a field that has inner_edit_ set but no table entry, or an entry left behind after inner_edit_ went null, goes unnoticed, and the table and the field can drift apart quietly.

I'll swap the break for a listed flag that the loop condition tests. That keeps the single erase and makes the result visible after the loop. Then I assert that listed equals whether inner_edit_ is non-null, before clearing it. Both directions count, because calling this with no inner edit must also find nothing. This follows the same bookkeeping-assert style used for the bitmap table and the scratch DC. Release builds behave as before. A test should restore both a subclassed field and one never subclassed, with no assert firing.